Backup and restore from the settings page are today routed through the データ取込 import page, which owns the price-database jobs, their worker and the restore panel. The settings page and the import page should instead share one owner for these jobs. Then the import page is only one user of them, and a running job ends cleanly at shutdown.

Right now DataTorikomiPage builds its own PriceJobRunner and BackupRestorePanel, formats the backup status text, and carries out Backup and Restore. MainPanel forwards those two commands to m_import even when they come from the settings page. So the page is the hidden owner of jobs that are not really its own. I am moving the KABU+ download, backup and restore into a separate PriceJobsController. The page receives it by reference, and MainPanel creates it first so that, being destroyed before the page, it can still end a running job while the page exists. The page keeps registration, per-code export/import and old-data listing, and jobs() now forwards to the shared runner.

This file is a test that builds the page by hand. It now has to create a PriceJobsController with a null parent before the page and pass it in, keeping it alive longer than the page. After that, the test can keep driving OpenCodeData through the page as before.